The multi-image atlas window's services are never hooked into the application at startup. Unlike the export dialogs, overlay list and alternate colour editor, atlas functionality is unavailable until it is registered during initialization. It should be available from launch.

CKVApp::InitInstance registers a series of GUI services early, before the profile, preferences and clean-exit marker are handled. It calls InstallExportDialogs, InstallOverlayListWindow and InstallAltColorEditor, each probably living in the header of its own window or dialog. The multi-image atlas window follows the same pattern, but nothing calls its installer. So whatever that window provides to the rest of the program is probably never set up. I will include gui/exchange/CMultiImageWindow.h and call InstallAtlasServices right after InstallAltColorEditor.

I keep to the existing pattern and do not build the window inside the app class. That keeps each module's wiring with the module itself. I place the call before SetAppSettings and m_prefs.Read to match the other installers. I still need to check whether InstallAtlasServices depends on preferences or the profile being loaded by then. I also need to check that the function is declared in that header and safe to call once. A test should confirm the atlas services are available after InitInstance returns.